The worker's end-message test misses cases that matter. A device settings file whose extension count promises more pairs than it has, leaving a gap in the table, is never tried. In that case the search should fail quietly: it should end interrupted with exit code 1 and no box, and not go on with the pairs it can read. Stopping during the search walk is only tried where a song is found after the stop. It must also end the walk when nothing more is found. Text leaks are checked once for the whole table, so a leak cannot be traced to its case.

Today the test runs in a fixture, `WorkerTest`. Its `SetUp` calls `ResetPlayer` and records `g_liveTexts`, and its `TearDown` expects the same count after the whole test body. The body is one table of cases run in a loop, so the leak check runs once, after every case has run. A case that leaks one text and a later case that frees one too many would hide each other, and a real leak would fail with "texts leaked" and no case name. I want the count taken once at the start and compared after each case. The failure then carries `c.name`, the same way the message, exit-code and copied-count expectations already do.

With the check inside the loop, the fixture has no job left. I will make the test a plain `TEST(Worker, ...)` and keep the counter at file scope as a `static` rather than in an anonymous namespace. Moving to a plain `TEST` drops the `ResetPlayer` call from `SetUp`. That call still needs a look: the helpers that run each case, such as `RunTransfer` or the per-case setup, probably reset the player already. If they don't, the first case would start from whatever state an earlier test left behind. The `Case` struct fits on one line now, and I will keep it that way.

The first missing case is an extension table with a gap. Writing `ExtCount` as 3 under `Settings` with `WriteDeviceSetting`, with fewer pairs actually present, should make the search fail. If the reader stopped at the gap and carried on, every pair after the gap would be lost without a word. The expected messages are only `SEARCH_BEGIN` and then `INTERRUPTED`, with exit code 1 and nothing copied. The test must pin that no box appears between them, because this failure reports no box.

The second gap is in "stopped while the search walks". Today it makes one too-long source under `p`, and its `onText` hook calls `Stop` on the worker's first text, which is the walk's line for that file. The song `a` is still in place, so the walk may only notice the stop when it reaches a song. That would prove nothing about ending the walk on any other entry. I will delete `a` and add a second too-long file under `q`, again 261 characters with its folder's backslash, so each root reports one. The next entry after the stop then has no song found since it, and the walk still has to end there. The expected output stays a single line for `tooLong` followed by `CANCELED`. That also pins that the second root's line is never posted after the stop.

One edge case concerns the refused text. The hook returns the negation of `Stop`, so whether the line's text is refused depends on what `Stop` returns. The new per-case leak check covers both paths: a refused text must not be counted, and a taken one must be freed by the time the case ends.

The `heldByBox` check after the loop stays as it is. Other test files in the same set are being tidied at the same time, but nothing in this file depends on them. The main risk is the engine itself: if it currently skips past the gap in the extension table, the new case will fail until the settings reader treats the gap as an error.